Every picture command handler on the main form (open, delete, copy final into initial, recover initial, save) has to build a named local copy of the controls bundle before calling the command function. The functions only accept a modifiable bundle, so the bundle that the form's accessor returns cannot be passed straight through. The result is five pairs of boilerplate lines. I want each handler to pass the accessor's result directly. The commands should keep behaving exactly as they do now, with no change to what they update on screen or in the workspace.

Right now `AbrirImagen`, `BorrarImagen`, `CopiarFinalEnInicial`, `RecuperarImagenInicial` and `GuardarImagen` all take `PictureControls&`. The same goes for the helpers `DeshacerApertura` and `CargarPlanos`, which are called from inside them with the same `c`. A non-const lvalue reference will not bind to a temporary. That is the only reason each `ButtonNClick` declares `PictureControls c = pictureControls();` first. None of these functions reassigns the bundle itself. They work through its members: they bind `Workspace& ws = c.ws`, call `c.image1.picture().setImage(...)`, set `c.label2` text and hide `c.button12`. So the non-const parameter promises nothing the code needs.

The fix is to take `const PictureControls&` throughout, including both helpers, because otherwise the outer functions could not forward their now-const `c`. This only compiles and behaves the same if the bundle's members are references or pointers to the real widgets and workspace. In that case constness of the bundle does not spread to what they refer to, so `Workspace& ws = c.ws` and the non-const `Picture&` from `c.image1.picture()` in `CopiarFinalEnInicial` still work. I need to check the struct's declaration to confirm that. If any member is held by value, the const qualifier would break those writes, or they would have to write to a copy, which would be a real bug. Passing by value would also work and accept temporaries. However, const reference keeps the signatures uniform and avoids copying the bundle, and the helpers already follow the same shape.

Since the form's handlers can then pass `pictureControls()` directly, I'll simplify those five handlers at the same time. Tests should confirm nothing observable changes. Opening, deleting, copying and recovering should still update the left picture, `ImagenCargada`, the label text and the button visibility as before. A failed open should still reset to the no-picture state.